Restoring a stored drawing into the canvas currently happens synchronously on the GUI thread. setDrawing redraws every stroke there, so a large saved drawing holds up the first frame. While a stroke is in progress, the published image also stays unchanged until the stroke ends. We want several things. A stored drawing should be decodable and renderable off the GUI thread and then handed to the canvas already drawn. The canvas should refuse new strokes while a restore is pending, so nothing drawn in that gap is lost. Observers should be able to follow a stroke as it grows, so a live preview can be published.

Today setDrawing bumps m_generation and calls assignDrawing(drawing). That call renders the drawing into m_raster, and into m_displayRaster when the display scale differs from 1. All of this happens in the caller's thread. The Rasters struct that holds these pixels is private and is used only by undo steps that replace the whole drawing. beginStroke always starts a stroke. extendStroke updates only the live layer and tells nobody.

To render elsewhere, a worker needs to know the canvas's target size and scale without touching the item. So I'll make Rasters public and add a RasterPlan snapshot of the size and m_displayScale. m_raster's size is the natural choice. When the raster is still empty, I fall back to the item's width and height rounded up. A static renderRasters resets the 1× raster, and resets the display raster only when the scale isn't 1. setDrawing then takes an optional Rasters and passes it on to assignDrawing. That function has to check whether the rendered pixels still fit, because the canvas may have resized or changed scale while the worker ran. If they don't fit it should redraw; that check still needs a look. I considered keeping setDrawing synchronous and restoring in chunks, but rendering on the worker and reusing the pixels avoids any redraw on the GUI thread.

m_inputBlocked makes beginStroke return early. The tablet path calls beginStroke and then writes to m_liveStroke for the eraser, so it must check that m_activeInput really became Tablet. Otherwise it would touch a stroke that never started. extendStroke emits liveStrokeChanged only for unforced points. Forced points are the first and last, and the stroke's end gets its own snapshot.

Tests should cover these cases. Blocked input starts no stroke from mouse, touch or tablet. liveStrokeChanged fires on moves but not on the first or last point. Rasters with a mismatched size or scale get redrawn, while matching ones are used without a redraw.